The heap-leak check covers only one lifecycle: a node with a grab module, a display Orlo and a display chip, opened, used and closed over many cycles. A board opened for register access only, where the open leaves the board's own processor as it is and no node runtime runs behind it, takes a different open and close path. Nothing checks whether that path gives back what it takes from the process heap. The check should cover this path too, reported as its own named case, so that a leak in either path shows up on its own.

Today LeakTest is a plain fixture with one test. It records the thread count, runs Cycle kCycles times, and after each cycle waits until only those threads are left before reading __sanitizer_get_current_allocated_bytes. It then expects the last count to equal the first, since the first cycle absorbs the one-per-process allocations. Cycle builds a simulated machine, opens a node, makes and frees every kind of object, closes, and resets the simulator with configure(), so the simulator's own bookkeeping is not counted. The register-access-only open never runs here, so a leak in that path would go unnoticed.

I want the same counting loop for both lifecycles, and each should fail under its own name. I could add a second TEST_F that copies the loop. A parameterised fixture is cleaner: LeakTest becomes a TestWithParam over a small struct holding a name and a function pointer, and the single TEST_P calls GetParam().run(). Passing member functions as plain function pointers needs them to be static and reachable from the instantiation outside the class. So Cycle and the new cycle go under a public section, and the sandbox member, protected until now, goes under a private section. A name generator built from the struct's name gives readable case names, NodeWithEveryObject and RegisterAccessOnly.

The new cycle starts from libsandbox::GrabModuleBoard(), sets the first board's processor flag so the open leaves the board's processor as it is (init mode 1), and configures the simulator. It then calls imDevAlloc(0, 0, 1, 0, &device). I expect the last error text to be "DSP is ignored", since no node runtime is there to answer, and the device to be kNode << 16. Then imDevFree closes, and with no runtime to reply that close is the shut-down. Finally the simulator is reset, as Cycle does.

One complication: other test programs open and close nodes under the same named mutex, so an open or close here can time out waiting for it. A flake like that would fail a leak check for reasons that have nothing to do with leaks. I wrap each call in a small retry helper. It runs the call, reads LastText, and clears the error with imAppGetError(1, nullptr). It tries again while the text equals "Another node open did not end in time", up to 20 tries, and returns the last text. I keep that message in a constant next to the others. For the close I ignore the returned text and rely only on the retry; what the close reports with no runtime behind it may be something other than success, so I don't pin it.

Edge cases: if all 20 tries stay busy, the open's expectation fails with the busy text, which reads clearly. Clearing the error on each try matters, so a stale message from one try isn't read on the next. A retried open that never got the mutex should have allocated nothing lasting, but the byte counts are what will show it if it did. The failure of the open is an EXPECT, not an ASSERT, so the loop's HasFatalFailure check will not stop early on it; the cycle still frees and resets.

The test itself should pin down three things for the register path: the open's message, the device number, and equal live bytes between the first and last cycle. The existing node cycle should behave exactly as before, now under its own name. The header comment also needs to mention the register-access board alongside the node.